The About-box test fixture writes the worked example's bytes (A1 A2 A3 … A6) straight into the session's document, bypassing the editor. That edit should go through the session as a real, labelled edit step, the same way the editor records user edits. Otherwise what the test sees of modified state and undo may not match what users get.

Today the fixture's Edit() takes window.Session().Document() and calls WriteByte at 0x200, 0x201, 0x202 and 0x205 directly. Nothing brackets those writes as a step. Other tests are moving their direct document writes to Session().Apply with an "Edit" label and a callback that takes EditorState and Document. The fuzz harness now wraps its writes in BeginStep/CommitStep. So writes from outside a step probably no longer count as normal use, and may not mark the document or record undo the way the window expects.

I'll wrap the same loop in window.Session().Apply("Edit", …). The lambda captures nothing, since the offsets and values are literals. I'll leave the byte values and offsets unchanged so the worked example stays the same.

I could put a BeginStep/CommitStep pair in the test by hand, as the fuzz harness does. But Apply is the session's own entry point, so it keeps the test on the same path as the UI. The About-box checks that read the edited image should still see A1 A2 A3 44 55 A6. It is worth checking that they do, and that the window reflects one edit.